Every writer that produces an output file (the PNG preview, the viewer data script, the HTML report, the JSON results) has its own way of replacing that file. Some use a temporary file and then rename it, the JSON results do not, and the error messages differ. Writing any of these files should behave the same way: replace the target in one step, leave no partial file behind, and report why a write failed.

Today WritePng opens path + ".tmp" with fopen in "wb" mode and runs EncodePng into it, collecting libpng's message in a fixed buffer. It counts the fclose result as well, because data still buffered is only written there. On any failure it removes the temporary file, and on success it renames the temporary over the target. That is correct, but the same create, write, close, check, rename and clean-up sequence is repeated in slightly different forms in the HTML report and view data writers, and the JSON writer skips the temporary file entirely. I will move that sequence into one shared system helper. Text outputs pass a finished string; the PNG path passes a callback that receives the open FILE* and a reason string, because libpng streams straight into the handle. The callback only has to turn a false return from EncodePng into a reason taken from the message buffer. Reporting errno and fclose failures becomes the helper's job.

Because the helper now decides the temporary name, the leftover cleanup after a conversion must ask it for that name through WholeFileTemporary rather than assuming ".tmp". The includes left in this file probably need a look once the direct file handling is gone. Tests should pin down three things. A failed encode leaves neither a temporary file nor a truncated target. An existing target survives a failed write. The error names the path together with libpng's reason.